Cells and their navigator each keep part of the picture today. A cell stores its own navigator and column and reaches into the navigator's private remapping to change columns, so the two can disagree and are hard to reason about. One place should answer which column a cell shows. The pipe page's selectors should still switch a cell to another column of the same row at once.

Right now TableNavigator keeps a QList of BoundCell pointers, and each BoundCell holds m_navigator and m_column, which addCell writes into. BoundCell::BindColumn changes m_column and calls remapCell through a friend declaration. Open repeats the remap loop in both the error branch and the success branch. The navigator also offers currentValue and a rowChanged signal forwarded from the mapper. Nothing else probably uses them, but I still need to check that before I drop them. Column state is split across two classes, and tests have to ask the cell which navigator and column it has.

I'll make the navigator the only owner of that state. It gets a QHash from cell to column, a bind that records a cell and remaps it, and a column switch that only acts on cells already bound, so an unbound cell stays as it is. I'll add binds and columnOf for queries. The friend, the cell's fields and the cell's BindColumn all go. Open sets the model once, to the table's data or to an empty TableData on error, and then remaps every cell, so on failure cells fall back to captions. The pipe page should keep its selector cells rather than looking them up by name, and the tests need another way to find a cell's navigator. A test should check that each cell shows the current row's value or its caption, and that a column switch keeps the row where it is.